When the server sends text with no newline across many messages, the dispatcher keeps appending it to the unfinished line without any limit. A broken or hostile server can grow that buffer without bound. The waiting line should be held to a fixed size. It should keep its beginning, not its end, and leave a log entry saying a line was cut. Lines after the newline must still arrive whole. Separately, a single message carrying thousands of map toggles after thousands of lines should not make each toggle re-examine everything already handled. Both cases can stall or exhaust the client.

Today, handleIncomingData probably joins each message onto partialLine and splits on newlines. Whatever follows the last newline waits for the next message. Nothing limits that waiting text, so a stream with no newline grows it with every message. I want a ceiling on the dispatcher, kMaxLineChars, and the buffer must never exceed it. The start of the line is what the player reads, so I keep the first kMaxLineChars characters and drop the rest until the newline arrives. The alternative of keeping a sliding tail would show fragments of the middle of the line. Dropping the whole buffer would lose the whole line. When a line is cut I write one "[CTRL] A line passed…" entry per line, not one per message, so the log does not grow with the stream either.

There are two paths that fill the waiting line, and both need the cap. One is appending to an existing partial line. The other is the tail of a message that also ends an earlier line. The test should pin the cases where the trailing piece alone is already past the cap, and where a later message adds a few more characters before the newline. The lines after the newline, "next line" and the new "part", must come through untouched. The cut line must equal the prefix of what was sent, taken to exactly the cap.

The map command is the second cost. When __MAPCMD__ toggles the overlay, the dispatcher probably scans the lines it has collected to pull out map text. If each toggle scans from the beginning, thousands of toggles in one message give quadratic work. I want the first toggle to examine the pending lines and remove the map text ("X@X", "Objectives elsewhere …"), and each later toggle to look only at lines added since the last examination. The lines that survive, and their order, must not change. A toggle still has to reach the host each time, so the test counts kLines + 1 toggle calls. It checks that the overlay ends open and that a map block just before the final toggle ("X@X", "Map Level: 2") is still recognised. "the end" and "after" must stay.

The test for the map case uses one large message of twenty thousand lines and as many toggles. It compares the exact list of main lines, not a timing, so it pins correctness. A regression to full rescans would still show up as a slow test. Other parts of the project may want similar bounds on messages, log entries and stored state, and those need their own checks.